Three gaps in the display library need fixing. Gamepads do nothing today; their buttons should reach the game as key presses, and headless runs should be able to script a controller through DISP_PAD_SCRIPT. When the X display connection dies, disp_islost always answers false; the window should close cleanly instead of taking the process down, and later opens should fail with a message. Finally, the frame and FPS counters keep one entry per event, so a game that loops while the virtual clock stands still grows memory without bound.

Today `dsp.sys.fps` and `dsp.clock.frames` are plain `std::deque<double>`s with one clock time per AddFPS34 call or per shown frame. `dsp_dropoldfps` pops from the front while the oldest time is at or before now minus one second. With a real clock that deque stays about as long as the frame rate. With the virtual clock, time only moves at Delay28, so a game that loops without delaying pushes the same time again and again, and nothing ever falls out. Memory then grows with the number of frames, not with time.

I want one small type for both counters: a deque of (time, count) runs plus a running total `n`. `add` bumps the last run when its time equals now, and starts a new run otherwise. `drop` pops whole runs and subtracts their counts from `n`. A standing clock then costs one entry however many frames come, and memory is bounded by the clock's resolution. I could instead cap the deque length, but that would make the count wrong, and the count is what AddFPS34 and the stats probably report. Exact equality on doubles is fine here, because the virtual clock hands back the identical value until it moves. `add` also calls `drop` so the window stays trimmed. `clear` must reset `n` as well as the runs. Every user of the old deques needs a look: anything that read `size()` should now read `n`, and `dsp_dropoldfps` just forwards to `drop`.

The gamepad part gets its declarations in this header. It needs open and close functions tied to the window's life, a pump that applies scripted lines due by now, and the next due time so `dsp_nextdue` can wake for them. It also needs an event filter returning 0, 1, or 2, so `dsp_next` can tell events it skips from events that queued key messages. The script is a plan of lines (time, down/up/plug/unplug, SDL button) that env.cpp fills. `given` records whether the file was readable, because headless mode only starts the controller subsystem when a script exists.

For display loss, SDL's default X error handling kills the process. I want our handlers installed before SDL video starts. `dsp_videoup` and `dsp_open` both need to refuse once the connection is gone. The new window gets watched, and the actual close happens in `dsp_tick`, outside any X call. disp_islost then reports the loss. Alongside this, `dsp_open` should check the size before closing the current window, so a refused size leaves the open window alone.

Tests should pin down several things. Many AddFPS34 calls at one virtual time should leave a single run with the right count, and that count should drop to zero after the clock advances past one second. A scripted `down a` / `up a` should produce key messages at the scripted times in headless mode. Malformed script lines should warn and be skipped. disp_islost should be false in a normal run, and a bad open size should keep the current window.